In the calendar list, days whose prayer times cannot be right, such as high-latitude days where the sun never reaches the Fajr or Isha angle, look like every other day. Those days should stand out, and their tool tip should explain the problem and point to the high-latitude rule setting. The printed calendar also needs each day's zone offset and note.

DispCalendarLine builds one tree row per day. Each period column gets centred text through the trap-guarded steps, but nothing on the row records the offset used for that day or flags a day whose times are doubtful. The printout now reads kDayOffsetRole and kDayNoteRole from column 0 of each row. It uses them to list the page's zone offsets, which can be two around a daylight-saving change, and to mark noted days with an asterisk. So the row has to carry both values. I'll add one more trapped step (trap 9). It stores calculator.DayOffsetMinutes() under kDayOffsetRole on every row, then asks DayNote(calculator) for a note.

An empty note returns early, so normal days stay exactly as they are. When there is a note, I store it under kDayNoteRole. Then columns 1 up to kCalendarColumns - 1 get an italic font, a pale amber background and a tool tip. The tip is the note plus a pointer to Tools > Customize > Calculation Method, where the new high-latitude combo lives. Marking the cells is easier to notice than putting the note in a separate column, and it leaves the column layout alone. Column 0 only holds data, so the date cell looks unchanged. This needs QFont and QColor includes. Tests should check three things: a polar-latitude date gets the role data and italic cells, a normal date has no note role, and every row has its offset role set.